The CLI tests no longer fit the current tree. The test container builder has moved into the samples code, and `RunCli` can no longer be handed directly to the in-process runner. The `--help` check also only looks for `rip FILE...`. It should confirm that help names every command a user can type: inspect, rip, list and extract.

Right now `RunWith` passes `RunCli` by name to `testing::RunInProcess`. That only compiles while the name resolves to exactly one function. `RunCli` has probably gained an overload or another parameter, so the deduction fails. I could static_cast to the exact function pointer type, but a small lambda taking the args vector and the out and err streams is clearer. It picks the three-argument call without spelling out a pointer type. The builder also moves from `testing` to `samples`, as it does in the inspection, rip and stream container tests. So this file needs the `samples/container_builder.h` include and `using samples::ContainerBuilder` in place of the old ones. The other testing helpers (CommandResult, ReadFile, TempDir) stay where they are.

For help, I'll loop over "inspect", "rip", "list" and "extract" and expect each one to appear in the `--help` output. The exit status check of 0 and the `--version` prefix check stay unchanged. One caveat is that a plain substring search for a short word like "list" could match unrelated text. It is still enough to catch a command dropped from the usage text, which is what this test should pin down.